Over a long fast test the data table grows without limit, because every row stays in memory for the whole test even after the same readings are in newdata. We want rows that are already stored to leave memory and be read back from the database when they are shown or exported. The table has to look the same either way. That includes rows still waiting because another connection holds the database, channels that did not decode, and decimal places changed partway through. Above all, the detail export must still be exactly the table as the user saw it.

Today the acquisition sends `kDataRowsAtLeast` with only the new row count and a zero second field. The window view then refreshes the row count and follows the new row, so every cell of every cycle stays in the `DataTable`. Newdata already holds the same readings, which makes the memory pure duplication. Over hundreds of thousands of cycles that duplication is what grows.

The plan is for the acquisition to report how far the rows are stored. That point is the cycle before the first row still waiting in `pending_`, or the current cycle when nothing waits. The view hands it to the table, which drops whole chunks and keeps a chunk's worth of stored rows behind. The table then reads older rows back through a row source over newdata. I prefer this to capping the table or trimming old rows, because the grid and the export both expect every row to exist. Dropping without a way back would quietly shorten the detail export. Waiting rows must never leave memory, because newdata does not have them yet. That is why the stored-through value stops before the first pending cycle rather than at the current one.

The detail export is where a mismatch between stored and shown would hurt most. It writes every cell, and users compare it with what they saw. Read-back has to reproduce the shown text, not just the stored number. Channels that did not decode must come back empty. Values must keep the decimal places they were shown with, even when those places changed during the test. The cycle number and time columns must match, and the heading row must be untouched.

The unit tests for the table cover read-back in isolation with a fake store. This file needs a test through the real window. Cycles are applied via `w.View()->Apply` exactly as the acquisition does. Each stored cycle is inserted into newdata with the same formatted texts. The last `kWaiting` cycles are never inserted, and each `kDataRowsAtLeast` carries `min(r, kCycles - kWaiting)` so the waiting rows never count as stored. I use 3000 cycles over 16 channels, with one decimal before row 1500 and two after. A value is skipped whenever `(r + c) % 53 == 0`, standing in for a failed decode. I wrap the inserts in begin/commit, probably to keep the test quick. I need to check that read-back during the open transaction sees the rows on the same connection.

The test should pin down several things. `DroppedThrough()` is at least `kChunkRows`, so rows really left memory and the comparison means something. The model's row count is `kCycles + 1`. A waiting row and the oldest row read correctly through `std2()`'s model. Then I trigger `act4`, wait on `LongOp()`, and expect the single success box naming the export file. Parsing the CSV must give `kCycles + 1` rows of 66 columns, each cell equal to what was shown. On a mismatch it names the cell, so a failure points straight at the formatting or column that drifted.

Beyond the table and view, the acquisition change and the window view's `SetStoredThrough` call belong with this. The test needs headers for `ViewChange`, `FormatPlaces` and the grid views. A bench mode that measures resident memory over a long test, plus the longest read of an older row, would confirm that the flat memory does not cost noticeable pauses when scrolling back.